The number-to-text helpers on the numeric edit field take an output string by reference instead of returning the text. Because of that, every caller has to declare a scratch string, call the helper, and only then use the result. This makes the dialogs, the tests and the fuzz harness wordier than they need to be. Formatting should return its text directly, so it can be used inline in an assignment, a SetWindowText call or an expectation.

FormatFixed, FormatInteger and FormatExponent on CNumEdit are const and write into a CString& that the caller passes in. Internally, FormatFixed and FormatExponent fill it from the C-locale helper and then replace the '.' with the first character of m_decimalSep. FormatInteger just assigns FormatIntegerC. DisplayForm uses them in place on its own copy of s. In the callers that use them — PowerText in the level dialog, the delay dialog's result loop and the ohms field setup — I end up declaring a temporary, calling the helper and then passing the temporary on. Returning CString by value fixes this and loses nothing, because none of these helpers reads the incoming text. They only overwrite it.

I change the three declarations and definitions. DisplayForm then assigns s from the result, and the behaviour stays the same because the separator replacement still happens inside the formatter. The header, the level and delay dialogs, the unit tests and the fuzz harness all get updated. In the fuzz harness the integer call's result is unused, so it is cast to void. The existing tests should keep their expected strings unchanged, for example "1234,5000", "1,500000e+02", "-42" and "2.5000", which pins down that the comma separator and the precision still apply.